When a save's temporary, or a file the program creates, lies on a file system that keeps files in memory (tmpfs, ramfs), every byte written there is memory. Today those writes go out without asking the program's memory room first, the way a picture's pixels are asked for. A large save into a tmpfs folder can therefore use up memory the program has no account of. Such writes should first be checked against the room. A refusal should fail the save as "not enough memory" and leave the existing file as it was.

Today `SaveTemporary` holds the descriptor, the path and the first bytes it was told of, and nothing more. Each of these writers (WriteFileSafely, CopyFileSafely, the print device) calls the descriptor-level `WriteAllTo(temporary.Descriptor(), bytes)` and then remembers to call `Wrote` itself. The descriptor function knows nothing of the temporary, so there is nowhere to ask the room before the file grows. On a tmpfs the kernel probably refuses only at the mount's own size limit, which has nothing to do with the budget `platform::HasRoomFor` keeps. The file's bytes are charged to the cgroup as shared memory, and nobody checks them beforehand.

I'll have the temporary judge once, as it is built, whether its descriptor lies in memory (a new `FileSystemHeldInMemory`, by fstatfs). It also gets a `GrowTo(end)` that asks the room for the growth beyond what it has already asked for, a step ahead, so a file written in small pieces asks once per step. Bytes already written show in the cgroup's shared memory, so only the bytes not yet written are asked for. On a disk `GrowTo` is true at once. A new `WriteAllTo(temporary, bytes, at)` then bundles the ask, the write and `Wrote`. That removes the pairing every caller repeats and leaves no writer able to forget the ask. I'd rather put the check here than at the descriptor level, because only the temporary knows how far the room has been asked. It also beats checking on every write, which would hit the room for each small Qt chunk.

Other code has to follow. `File::Write` asks `GrowTo` at the lseek position and throws with ENOMEM on a refusal. `File::Open` in create-write mode on a tmpfs makes its own temporary, so plain saves are covered too. The Qt image path must write through a `File` rather than Qt's descriptor, which leaves `SaveImageToDescriptor` to become `SaveImageToFile`. The print path must map ENOMEM to a no-memory result rather than a generic file error.

There are some edge cases. A writer that writes the head last (headWrittenLast) rewrites bytes below `roomUpTo_`, so that write should not ask again. A failed lseek (a negative position) skips the ask. A refusal must happen before any byte is written, so the target stays untouched. Tests should cover these cases:
- On tmpfs with a refusing room, the save fails with ENOMEM and the target is unchanged.
- On disk, nothing is asked.
- Many small writes ask about once per step.
- Rewriting the head asks nothing.